In the note panel, when I clear a day's note and press 更新・削除, or save new text over an existing note, the old note is gone with no way back. I'd like one step of undo for that last delete or overwrite. It should be reachable from Ctrl+Z and from the month view, and it should put the previous note back as a normal save.

Today `store()` writes the box's text and simply overwrites `noteOnDisk_` with what was stored, so the previous note is dropped at that point. To keep it, I will swap `noteOnDisk_` for the stored note and hold the note it replaced in a new `undoNote_`. That only happens when there was a note and the replacement differs from it, so a first save or an unchanged save offers nothing. `undoStore()` refuses if there is no undo note, the panel is closed, a store is under way, or the box holds unsaved text. Otherwise it puts the old text in the box and calls `store()` again, which reuses the file handling and error reporting and avoids a second write path. If that store fails, the box keeps the restored text unsaved. On success the undo is cleared and the panel says 元に戻しました. Opening a day clears the undo note too.

The header needs the method, an `undoAvailable` signal so the month view can enable its control, a private setter that emits the signal, and an event filter on the box. The event filter makes Ctrl+Z undo the store only while the box is untouched. Once typing starts, the normal text undo applies. Tests should check that a delete and then an undo brings the note back. They should also check that the undo works only once, and that a new note or unchanged save offers no undo.